The WinsimComTest case GetObjectTextCompilesBackIntoTheSameObjects is flaky or reads garbage. Its snapshot of the QVXHW_Device class is taken after another class is added, and by then the stored class may have moved. The test should compare against the class exactly as it was configured.

Right now the test gets `device`, which is a reference into the simulated namespace. It sets its qualifiers and properties, then calls `com.AddClass` for QVXHW_Fan and `com.AddInstance`, and only then copies `device` into `savedDevice`. Adding a class probably grows whatever container holds the classes. That can relocate the existing entries and leave `device` dangling. So the copy may read freed memory, and the comparison later in the test is undefined.

The simplest fix is to take the copy right after the last mutation of `device` and before `AddClass`, with a short comment explaining why the order matters. Switching the simulator to pointer-stable storage would hide the problem, but that is a wider change. Nothing else in the test should use `device` after the add. A sanitizer run of this test would catch any remaining stale access. The test should still show that GetObjectText round-trips to the same objects, compared against a snapshot taken before any later additions.